The test helpers each carry their own copy of the loop that keeps a list's lines beginning with a given prefix, and file-reading helpers live inside the updater-log code. Filtering lines and reading files should be shared by every test, so the copies cannot drift apart.

In this test file, journalLines reads the journal with readFileLines and keeps each line where line.compare(0, prefix.size(), prefix) == 0. That is the same loop LogCapture, DebugRun, productSaidLines and the round-trip test each write out for themselves. readFileLines and its neighbours now move into a shared test-files header, and the prefix filter becomes a free linesStartingWith in a shared text-lines header. So this file needs both includes, and journalLines shrinks to a single call to linesStartingWith. I keep journalLines as a named wrapper rather than inlining the call at every call site, because its name still says what it reads.

Behaviour has to stay the same. Matches keep their order. An empty prefix keeps every line. A line shorter than the prefix simply fails the compare. The existing tests that use journalLines should pass unchanged. I still need to check that no leftover local copy in this file clashes with the new free function.